The test and benchmark support code repeats itself in two places. The benchmark keeps its own millisecond conversion, even though the latency probe it uses already works in the same units. The settings test fixture also copies the live-video teardown by hand. Each copy has to be kept in step with the other, and any drift changes shutdown order or the measured numbers.

In the frame-timing benchmark, MeasureResponse turns time points into milliseconds with a file-local Milliseconds helper. It does this for the iteration time and for the first_ms and end_ms counters, while the stall counters come from TLatencyProbe::Longest. So two pieces of code decide what a millisecond is for one set of counters. I will drop the local helper and call the probe class's static Milliseconds instead, so that every counter goes through one conversion. The iteration time stays that value divided by 1000, because SetIterationTime expects seconds. The At helper stays local, since only this driver's tick values need it. Before building, I still need to confirm that the probe class exposes Milliseconds as static with the same arguments, from first and then to.

The same clean-up applies to teardown. SettingsApplication's destructor repeats StopLiveVideoApplication's steps and adds deletion of SettingsForm. I will move the SettingsForm delete and its reset to nullptr into StopLiveVideoApplication, after DetachViews and before MainForm is deleted. The destructor then just calls that function. This needs fmSettings.h in the shared header. Deleting a null SettingsForm is a no-op, so tests that never open the dialog are unaffected. A test should check that the benchmark counters are unchanged and that the settings tests still shut down cleanly.